The Linux and Windows LPT port connections each carry their own identical code for reading or writing a single register through a one-entry address/value pair. Consolidate this so both platforms share one implementation, keeping single-register behaviour unchanged and avoiding future drift between the platforms.

Right now LinuxLptPortConnection::ReadRegister and WinLptPortConnection::ReadRegister both build a two-byte array whose first byte is AddressCode(port, reg) and whose second is 0. They call ReadPairs with a count of 1 and return the second byte. The WriteRegister methods do the same, putting the value in the second byte and calling WritePairs. The code is duplicated word for word, so any fix to the pair format would have to be made twice. I plan to add free helpers, ReadOnePair and WriteOnePair, that take the connection by reference and do the pair building once. Making them free functions instead of a base-class method probably means AddressCode, ReadPairs and WritePairs must be reachable from a shared header. I still need to check where AddressCode is declared and whether both classes expose these members in the same way.

There are no new edge cases. The boolean results of ReadPairs and WritePairs are ignored both before and after this change, so on a failed read the second byte of the pair keeps its initial 0, as it does today. A test using a fake connection should confirm that one pair is passed, with the correct address code, a 0 placeholder for reads, and the caller's value for writes.